The row under the list, holding the progress wheel, the total/free/current size labels and the disc-size selector, is built separately in each program's main window. As a result, layouts drift between programs, and one program's extra controls (for example a file-system chooser) get bolted on inconsistently. The row should be built once in the shared main-window services, in a fixed order: the wheel, the three totals stacked in a column, the disc sizes, then whatever program-specific widgets the caller passes in. This keeps all programs looking the same and makes the row testable.

Today each main window probably assembles its own capacity row by hand, so the order and the parenting of the wheel, the three labels and the disc combo depend on whoever wrote that window. I want one services helper, MakeCapacityRow, that takes the parent panel, fills in references to the ProgressWheel, the three QLabels and the disc QComboBox, and accepts a list of extra widgets to append. It returns the QFrame it created under the panel. Returning pointers through references lets existing code keep its member pointers and wire up signals as before.

I prefer this to having each program keep its layout and only share styling, because the order itself is the thing that drifts. Extras go through a list argument rather than letting callers insert into the returned layout afterwards, so they always land after the disc combo and are reparented to the row. The totals sit in a nested layout, so anything walking the row has to descend one level. The object names (prg_Data, lbl_Total, lbl_Free, lbl_Current, cb_Disc) need to stay as they are, since other code probably looks widgets up by name. The wheel gets a fixed 56 by 56 size. The existing windows still need to be moved over to the helper.

The test builds a bare panel and passes one named combo as an extra. It checks that the row's parent is the panel, that the flattened object-name order matches, that the extra is reparented to the row, that the wheel is 56 by 56, and that every out-pointer is set.